When the oscilloscope view is zoomed and scrolled, the trigger cursor (cursor 13) does not track the visible part correctly. It should be ranged over what is on screen and stay at the kept trigger position. If that position is scrolled out of view, this should be known, so the cursor and the value the driver gets stay consistent.

Today the view keeps only m_triggerPosition, a percentage of the whole record that goes to the driver. It keeps nothing about whether that point falls inside the window selected by m_zoom and m_scrollValue. After a zoom or scroll, cursor 13 probably gets re-ranged over the visible pixels without a clean way to put it back at the kept position. It also can't tell whether that position lies off screen. I'll add a helper, placeTriggerCursor(scroll, bitmapWidth), that ranges cursor 13 over the visible slice and places it. I'll also add a flag, m_triggerOnScreen, recording whether the position lies in the visible part. Deriving the position from the cursor each time would lose it once it scrolls away, so I keep the percentage as the source of truth.

The flag resets to true wherever the user sets the trigger, in onTriggerCursor, and on firstActivation alongside the 50% default. The zoom and scroll handlers (onZoom, onScroll, onScrollEnded) still need a look to see where they should call the helper. Tests should pin down several cases. Scrolling the trigger out of view must not change m_triggerPosition. Scrolling back must place the cursor at the same spot. Dragging the cursor must set the flag true.